The tornado chart picks its round year ticks in two places, once in the on-screen chart view and once in the painted report chart. Each keeps its own copy of the same logic. Both should share one tested definition so the two charts can't drift apart.

Right now the chart view and the report painter each have a private `Ticks` struct and a `roundTicks` function in an anonymous namespace. The two bodies are identical in effect. Both divide the span, floored at 1e-9, by `most - 1`. Both take the smallest of 1, 2 or 5 times the power of ten that covers that raw step, falling back to 10 times it. Both floor the minimum to the step and count ticks up to `high` with a small tolerance. Each caller also works out the last tick by hand as minimum plus step times (count − 1). I'll move this next to `tornadoChartData`, in the data layer that has no Qt dependency. That gives one implementation both views call, and it can be unit-tested without a widget or painter.

I'll expose it publicly as `TornadoTicks` and `tornadoTicks`. A `last()` member replaces the hand-written end-value arithmetic. The header needs the declaration, and both callers should switch to it. This file probably also needs `<cmath>` and `<algorithm>`, which is worth checking. A test should pin down the step choice, the floored minimum and the count for a normal range. It should also cover a range whose end lands exactly on a tick, which the 1e-9 tolerance exists for, and a degenerate `low == high` range that relies on the span floor.